When cfgshift converts an INI file, groups under some sections (a section like "[no.id]" holding "some\folder\=g") can be left out of the XML. Users are not told which sections, so missing settings go unnoticed. The tool should still succeed but name each such section.

The converter reads an INI file and writes XML. Some entries cannot be carried over, such as a folder group under a section like "[no.id]". My reading is that these are probably dropped without a word today, so the user only notices when a setting is gone later. Failing the whole run over this would be too harsh, because the rest of the file converts fine. So I want the run to keep exiting with 0 and print a note saying groups were "left out", with the section name in brackets exactly as it appears in the INI. That way a user can search the source file for it. I still need to check where the converter decides to skip a group, so the note names the section and not the key.

The test pins this down from the outside, the same way the other command-line tests do. It writes a small INI with CRLF line ends: section "[no.id]" with "Login=0" and a "some\folder\=g" entry. It runs the program on that file and checks three things: the exit code is 0, the output contains "left out", and the output contains "[no.id]". On failure it prints the output to make it easy to see what happened.